The delay that decides when a window resize drag has ended is fixed at 250 ms. Because the window manager never tells an X client that a drag has finished, the right delay varies from setup to setup. The app needs a way to set this delay, including before the window exists, so that tests and slow or fast environments can choose their own value.

Today the window keeps the settle time as a static constexpr SizeMoveSettleMs of 250 and sets its single-shot SizeMoveTimer to that interval in the constructor. When the timer fires, the window calls the app's OnSizeMoveEnded. The value is fixed at compile time, so a test that wants drags to end quickly, or a setup that needs a longer wait, cannot change it. I'll move ownership to RenderApp. It will keep a SizeMoveSettleMs member that defaults to 250 and expose a public setter. The setter stores the value and, if Window already exists, passes it on to the window, which just sets the timer's interval.

Storing the value in the app, not only in the window, matters because callers probably set it before Create(). Create() must then push the stored value into the new window before it is shown. The window constructor stops setting the interval itself. Showing the window resizes it, so I wrap show() in IgnoreSizeChange so that this first resize does not start a drag. A test should set a short interval before Create(), resize the window, and check that OnSizeMoveEnded runs after that interval. It should also check that changing the interval after Create() takes effect.